Several source and test files have lines longer than the project's column limit, and the formatter has not been applied evenly. For example, the mask and blend-buffer checks in the canvas lifecycle test run past it. Wrap these lines to the limit so the code reads evenly and formatter checks pass, with behaviour unchanged.

In the CanvasLifecycle test that checks a new image starts fully selected, the two std::all_of assertions sit on single long lines. One confirms that every maskPlane value across 33 by 17 pixels is 65535. The other confirms the blendBuffer's 24 by 24 entries are zero. Both lines run past the column limit the rest of the code follows. The engine and brush files have the same kind of overflow: long function signatures, ternaries and memory-offset expressions. One test has a hand-broken vector literal that now fits on a single line.

I want to leave this to the formatter's own wrapping rather than reshape the lambdas or add helpers, so that a later formatter run produces nothing further. Here the fix is breaking after EXPECT_TRUE( and indenting the call. Nothing changes in what is asserted, so no new test is needed. The existing suite should simply still pass.